When the frame rate is locked, a held-back texture level is uploaded only if a fixed 12 ms of the frame is left. That figure is tuned for the largest texture on a software driver. On fast drivers, and for small levels, this wastes spare time. Uploads should instead fit each level's expected cost into the time actually left before the lock's last poll.

Right now UploadHeldBackTextures keeps calling UploadPendingTextureLevel while at least kSpareForUploadMs (12 ms) of the locked frame remains. That number assumes the worst case, about 3 MB on a software driver. A small mip level, or any level on a hardware driver, has to wait even when it would easily fit. I want the decision made per level. UploadPendingTextureLevel takes the milliseconds available, and the texture cache estimates a level's cost from a running ms-per-megabyte rate. That rate starts at 5.0 and is updated from timed uploads. To do this, UploadReadyLevel is split into GetReadyLevel and UploadReadyLevel, so the level's size is known before anything is committed. The caller then passes the frame's remaining time minus kLockPollMs.

In TextureCache::NoteUpload, uploads under 0.25 MB are ignored because fixed cost dominates them and would skew the rate. The rate is averaged with the new sample, so it follows recent drivers. When the frame is unlocked, infinity is passed, which keeps the one-level-per-frame behaviour. Tests should pin down that an upload with zero time available uploads nothing and leaves the texture pending, and that calls with effectively unlimited time behave as before.